The check on whether a file's rollback journal names a super-journal that SQLite did not make currently reads the journal twice: once for its trailer, then again for the name. The journal can change between those reads. The open-time guard in our VFS also applies a different rule from this file check. I want one reading of the journal's last bytes to decide, using the same rule in both places. That way a journal is never judged on bytes gathered at two different moments, and the two checks cannot disagree.

Today `SuperJournalName` calls `ReadPlainBytes` for the 16-byte trailer and gets the name length from `SuperJournalNameLength`. It rejects a zero length, a missing default VFS, and a length above `mxPathname`. It then opens the journal again and reads length plus 16 bytes. If that count comes up short, there is no name. Otherwise it cuts the name at its first NUL, and `JournalNamesForeignFile` flags any non-empty name that `IsSqliteSuperJournalName` rejects. Between the two reads the journal can grow, shrink or be replaced, so the length and the name may come from different files.

I mean to read once. I take `mxPathname` plus the trailer size from the end of the journal (`ReadPlainBytes` with offset `UINT64_MAX` returns the last bytes, or all of them if the file is smaller). I then hand that tail to `sqlite_format::NamesForeignSuperJournal`. The VFS open hook reads the same span through the descriptor SQLite rolls back from and calls the same function, which is why I keep one shared predicate and not two hand-rolled parsers. This file keeps `LongestPath`, which returns 0 when no default VFS exists. With that limit no non-zero length passes, so a missing VFS still means "not foreign".

Edge cases the shared check has to keep are these. A tail shorter than the trailer fails. Bad magic or a zero length fails. A length above `longest`, or longer than the bytes ahead of the trailer, fails; this replaces the old short-read test. A name whose first byte is NUL counts as none. Tests should cover each of these, plus one journal naming a stranger's file and one naming a proper "-mj" super-journal. They should also check that this file and the VFS hook give the same answer for the same journal.